When saving a sales opportunity or its notes fails because the database cannot be reached, the page only says to check the input and try again. That misleads users into changing valid data. They should be told the database is unreachable and that nothing was saved.

In SaveOpportunity, both catch blocks log e.what() and then notify with a fixed sentence. One block covers the opportunity edit and the other covers the notes edit. The sentence for the opportunity save blames the user's input, whatever the exception was. A dropped connection is now raised as an error marked unreachable, and web::Response::unreachable can recognise it. So the page can tell an outage apart from rejected data. I don't want to branch on the exception in each page. FailureReason already exists in the classic page header, but its text is a reason that gets placed inside a sentence, not a full message. A helper SaveFailureText, next to it, fits better: it returns the outage sentence, or else the page's own wording.

Each page then only wraps its existing text and keeps its own message for ordinary failures. This page needs the classic_page.h include. The cost posting and the task pages get the same treatment. A test should throw an error marked unreachable from the save and expect the "cannot be reached. Nothing was saved" text. It should also throw a plain constraint error and expect the original sentence unchanged.